The share client accepts whatever the server sends. Opening a share or listing a folder can fill memory without limit when a page reports huge numbers of entries. Requesting download links can return fewer addresses than the files asked for, or no address for a packed archive, and still report success. Bound listing sizes and fail cleanly on short download replies, so callers never get silently truncated or runaway results.

Right now openShare keeps the context and entries unchanged only when it fails. It has no upper bound on the size of the top-level listing it parses. listDirectory reads page after page into entries until the ListEnd condition holds, and it fails only on a reply that does not parse. requestDownloadLinks seems to hand back whatever addresses the reply contains. The caller cannot tell a partial answer from a complete one, so a mismatch between ids and addresses passes unnoticed.

I'll add limits of 1,000 entries per listDirectory page and a million entries in total. openShare also fails when its page lists more than a million entries. I'll treat these as failures with the existing semantics rather than truncating. For openShare that means the context and entries stay as they were. For listDirectory the pages already collected are kept, which matches the parse-failure path. In requestDownloadLinks, a reply with fewer addresses than ids fails, and so does a packed request with no address. The header comments need updating to say all this. Tests should cover a page of exactly 1,000 entries versus 1,001, a cumulative listing that goes past a million, a short download reply, and an empty packed reply.